OPC writes report success even when nothing is stored. A write to an item outside the DATA cache is silently dropped, and a write whose cache entry is gone (a full cache that creates no entries purged it) still returns S_OK. This holds for sync and async group writes and for IOPCItemIO::WriteVQT. Clients need a per-item error whenever the value was not kept.

Right now WriteItemValue converts the variant to text first and returns OPC_E_BADTYPE if that fails. Then it calls OpcWriteItem only when the cache name is DATA, and it returns S_OK in every case. It ignores what OpcWriteItem returns. TDA3::WriteVQT calls OpcWriteItem directly and ignores the result the same way. So a write to OTHER.X, or to an entry that a full cache with auto-create off has just purged, looks like a success. I'll add WriteCacheText. It maps an OpcWriteItem result of 1 to S_OK and anything else to OPC_E_UNKNOWNITEMID. WriteItemValue and WriteVQT will both use it, so the mapping lives in one place.

In WriteItemValue I'll check the cache name first. A non-DATA item then gets OPC_E_BADRIGHTS whether or not its value has a text form. Nothing gets written on any error. WriteVQT must set S_FALSE whenever an item's error is not S_OK.

Tests should cover three cases. A sync write of a non-DATA item and a purged DATA item gives S_FALSE with {OPC_E_BADRIGHTS, OPC_E_UNKNOWNITEMID}, and the other cache's value stays empty. An async write reports the same errors through the callback. WriteVQT reports OPC_E_UNKNOWNITEMID for a purged entry.